The product name "Tarkel" is written out as a literal in many warning and password-prompt captions across the code. One source file already keeps its own private copy of the name as a constant. Every caption that concerns no single file or tag, including the database link's messages and its password prompt, should come from one shared definition. That way the name stays consistent and can be changed in one place.

In this file, showMessages passes the literal "Tarkel" as the caption to link.ui->warn for each diagnostic. connectDatabase does the same when it calls askPassword after the first connection attempt reports a password problem. Elsewhere the same literal is repeated in the video tab, canvas, DXF reader and gesture code. One file has a file-local kProductCaption in an anonymous namespace, which no other file can see. I'll move that constant into the user-interface header as an inline constexpr, so each translation unit uses one definition. Then I'll delete the local copy and replace every literal with it, including the main window title.

This file probably already reaches the UserInterface declaration through its includes, since it calls link.ui->warn. I still need to check that no extra include is needed. Behaviour shouldn't change: the caption text stays "Tarkel". Any test that checks warning captions should still see exactly that string.